When the same file is mapped twice, one mapping right after the other, the written module list merges both mappings into one module. Its range then spans both copies and the second load disappears. Each fresh mapping of a file should be listed as its own module, so crash reports show correct module bases and sizes.

Right now `ModuleWriter::take` extends the open module whenever the next mapping has the same nonzero inode and the same path (compared with `strncmp` up to `PathMost`) and starts at or after the current `end`. It never looks at the file offset. A library loaded a second time, or a data mapping of the same file that starts over from its beginning, is therefore glued onto the previous module. That inflates `end`, ORs its executable bit into the earlier entry, and drops the second base, which probably also breaks any build-id lookup made from that base.

Requiring adjacency (`m.start == end`) instead would wrongly split ordinary libraries, because their segments can have gaps, and the existing `>=` test allows for that. A mapping at offset 0 is the clearer sign that a new module begins, since an object's first segment maps its start. So I only continue a module when `m.offset != 0`, and I update the header comment to match. I still need to confirm that `Mapping` carries a parsed offset. A test should check three cases. A multi-segment library with gaps stays one module. Two back-to-back offset-0 mappings of the same file give two modules. A non-executable repeat still gets dropped.